The streamer session test checks events and reconnect behaviour, but it never checks that the media written by the gateway double is usable. The feeder pushes placeholder bytes that are not real H.264, so a broken stream would go unnoticed. The test should prove that each recorded video stream decodes cleanly, that the frame count matches what the session reported, and that the audio is made of whole PCM frames.

Today the Feeder fills fixed-size buffers (6000, 2000 and 640 bytes) whose first byte is the counter, and it marks every 25th frame as an I-frame. Nothing a decoder could check comes from that. I switch the Feeder to loop over real fixtures: the 720p and 360p H.264 streams split into access units, with the I/PB type taken from each unit's idr flag, plus the 8000 Hz mono PCM cut into 640-byte slices. All three go on the same pts clock. Once the data is real, the StreamsReconnectsAndStops test can check the files the double writes. For main.h264 and sub.h264, ffmpeg with -xerror must print nothing and exit 0. This holds only if every session, including the ones after a reconnect, starts at an I-frame. ffprobe's nb_read_frames must equal the number of gateway log lines for that stream number (2 and 4).

Counting log lines instead of hardcoding a number keeps the test independent of timing. For audio, audio.pcm must be exactly 640 bytes times the number of stream-1 lines, so no frame is truncated. The Feeder loop also guards against empty fixtures so it cannot divide or take a modulo by zero. The test probably needs ffmpeg and ffprobe available on the machine that runs it, and gw.dir() has to point to where the double writes its files. That still needs a look.